tev-cli can only produce its results as text, CSV, JSON or a PDF report. Users want a `--diagrams DIR` option on both `run` and `influence` that writes the diagrams as picture files into a folder. Drawing those pictures needs Qt's GUI module, and today the `influence` command returns before that module is ever started.

Right now main handles the Influence kind inside the switch and returns from `influenceProject` right away. Only after that does it start an offscreen QGuiApplication, and only when `command.run.report` is non-empty. Influence diagrams need fonts and painting, so influence can no longer leave before the GUI exists. Run also has to start the GUI when it is given diagrams, even without a report. I'll let Influence fall through in the switch and note whether it is influence. The GUI starts when the active command needs it: `influence.diagrams` for influence, and report or `run.diagrams` for run. After that, influence returns. Influence without diagrams still runs headless. The check must read the right options struct, because for influence the run fields are never filled in.

The parser refuses an empty or "-" folder name, since several files cannot go to standard output. Tests need a shared `influence` helper and `startGuiOnce` in the common test header, so that diagram tests for both commands can bring up Qt offscreen the way tev-cli does.